Right now, pointing `qvr check` or `qvr convert` (or the Open dialog in the GUI) at something that is not an ordinary file, such as /dev/zero, a named pipe or a folder, can hang the program or drive it into huge memory use. The same happens with a file far too large to be a configuration. Such input should be refused at once, with exit code 2 and no output. Non-regular files should get the usual "no settings" message. Files over 256 MiB should get their own German message.

Today `LoadProject` hands the path to `LoadConfiguration` and only looks at `hasSettingsSection`. Nothing stops the reader from opening a device or a FIFO and reading it until it ends, and a pipe with no writer may never end at all. A huge file is also slurped in whole. The fix belongs in the profile-loading layer: the file should be stat'ed first, and only a regular file of at most 256 MiB gets read. The CLI and the GUI both go through `LoadConfiguration`, so I want one check there and not a copy in each caller. A `TooLarge` status on `ProfileFile::Status` gives callers a way to show the specific message. Non-regular paths simply come back with no settings section, so the existing `kNoSettings` path covers them unchanged. In the GUI, `BitOeffnenClick` also has to stop returning quietly when `FileExists` is false for a path that does exist, such as a FIFO or /dev/zero. Otherwise those are silently ignored instead of refused.

The test should make a real FIFO with `mkfifo` and a sparse file of 256 MiB plus one byte made with `resize_file`, so it stays cheap. It should also use /dev/zero and the temp directory itself. Each case runs through both `check` and `convert --to ini` and expects exit 2, empty stdout and the exact stderr text. The FIFO case in particular proves nothing is opened for reading, because opening it would block.